Several comments on the scan constants and crossing searches quote exact model figures, such as Duan 1992 H2O-CO2 0.9/0.1 near 630 K or 628.476 K, that only a test can keep true. They go stale as the models shift. They should describe the behaviour in general and name the test that holds it.

The comment above kScanSteps and kScanEngineSteps defends their sizes with specific figures. Duan 1992 H2O-CO2 0.9/0.1 near 630 K takes some 250 engine steps a point, and the scan from the triple point of water reaches 628.476 K within kScanSteps. Those numbers belong to one model and one fluid, and they will drift whenever the models or the substitution change. The comment would then go on stating them and be wrong. The constants keep their values: 5000 and 300.

I keep the reasoning but drop the figures. A water-rich curve near its critical end takes some 250 engine steps a point, and the scan from the triple point reaches such a point within kScanSteps. LvLastCrossings.AqueousCrossingsFromTheLowerEndOfTheRange holds this. The comments in ScannedFromT0, WithinAqueousRange and ScanForCrossing get the same treatment, so that the exact temperatures and pressures live only in that test. The earlier sentence that cites LvLastCrossings.BubblePointBelowAWallOfTheCurve keeps its own reference. Since the test now carries the figures, it has to keep checking the crossings the comments describe.